The test that types file names in other scripts into the config dialog does what it should but reads worse than it needs to. The key-down and key-up events for each character are filled in field by field, nearly twice over, and the folder is created before the names it belongs with are declared. I want the test shorter and in reading order, with the same input, checks and behaviour, as part of tidying the test files.

For each UTF-16 unit of the typed name, the test currently builds two INPUT records with chained assignments. It sets the type and wScan on both, then sets the flags separately: KEYEVENTF_UNICODE for the down event and KEYEVENTF_UNICODE with KEYEVENTF_KEYUP for the up event. The two records differ only in that KEYUP bit, so a two-step loop over k can fill both, adding KEYUP only when k is 1. I will still send the pair with one SendInput call of 2, so each down and up reach the dialog's own loop together as before. I considered a small helper that types one character, but it would be a new name used in one place, and a loop in place is enough. Every character in these names is in the Basic Multilingual Plane, so sending one wchar_t per event remains correct, and I am not touching that.

The CreateDirectoryA call for the "Жизнь 中文" folder uses a literal and does not depend on the arrays. Moving it after typed and names does not change what it does, but the setup then reads in order: the names, their folder, then the files. I will also shorten the comment above the test without changing what it claims. The assertions stay as they are, so the test still checks that both names are found, shown, kept and stored exactly as typed.